The program records every run in the history and can analyse the last one, but it gives no view of progress over time. There is no progress window, no daily practice goal, and no notice after a run about how the day is going. Users want a progress window on F8, reachable from the menus, and a daily goal they can set. After each run, and at the end of a series or a ladder step, they want a short notice. All of this must follow the signed-in user and must stay out of the way while a run, series or ladder lesson is under way.

Today the main form's constructor hooks the run cycle's OnRunEnded straight to the history recorder, then calls FormCreate, and only then connects the recorder's OnRecorded so the analysis launcher gets the stored run. Nothing else hears about a run's end, the end of a series, or the ladder's verdict. The test for whether a run is going on, which checks LadderActive, a non-zero SeriesExercise, or an active page whose RunPhase is not Idle, is written out three times: in the analysis launcher's context lambda, in LanguageNClick and in UserNClick.

The new practice component needs that same test, because the progress window and goal settings must be refused during a run, as sign-in and language switching are. A fourth copy would be one too many. So I'll add a private const RunUnderWay and use it at all four places. The three existing callers keep exactly the same condition, so their behaviour does not change.

The component is built in FormCreate next to the analysis launcher. It takes the same File-menu anchor, the item after StatsN. It also takes the Options menu and the item after GipnoN, so its entries land in fixed places. It gets the record panel, the program directory and the current-user callback as well. Because it only exists once FormCreate has run, the OnRunEnded hook can no longer be set before FormCreate: the lambda would reach practice_ while it is still null if a run could end that early. I'll move all the run-end wiring into a ConnectRunEnd called after FormCreate. That also keeps OnRecorded beside the other hooks instead of split across the constructor.

Order matters. In OnRunEnded I'll tell the component about the end, with the run kind and whether it completed, before history_->Record. OnRecorded, which presumably fires from inside Record, then hands it the stored run. So the component learns first that a run ended and then what was kept. A run that did not complete may never be stored, so RunEnded has to stand on its own. The series hook OnSeriesOver goes to SeriesOver. The ladder gets a new OnStepJudged callback, fired in two places in LadderStep. The first is after EndLadder when no step is pending. The second is right after Judge and before the failed-ladder confirmation, so a notice can be composed before that modal question appears. I still need to check that the series object exposes OnSeriesOver and fires it once per series. In UserNClick I'll call SignedIn after the analysis refresh, so the goal and window switch to the new user.

The header gains the forward declaration and the owning unique_ptr. It also gets a Practice() accessor beside Analysis(), because other parts probably need to reach the component. Destruction order is worth a look: practice_ is declared after analysis_, so it is destroyed first. Any callback it left registered must not fire late during teardown.

Tests should pin down several things. A completed run must reach the component as RunEnded and then RunStored, in that order. A run that is not completed still reports RunEnded. The ladder's step callback must fire both when the ladder ends with no pending step and when a step is judged failed. Signing in as another user must trigger SignedIn. Switching language or user during a series pause must still be refused.